In conversion 462, the step that links every posting to its year's account runs through the main executor, while the rest of that conversion's updates go through the update executor. Conversion 462 should run this step through the update executor too, and conversion 459 should keep its current behaviour.

Today `Powiaz_Dekrety_Z_Kontami` always passes `kPowiazDekrety` to `DbWykonajKonwersje`, and both `Konwersja_459` and `Konwersja_462` call it. In 462 the neighbouring steps (`Typy_Kont`, the nazwa_konta fill, `Zeruj_Obroty`) all use `DbWykonajUPDKonwersje`. So this one statement probably takes a different path from its surroundings. I add a `przez_upd` flag rather than copying the statement into 462. That keeps a single definition of the SQL and leaves 459 explicitly on the main executor. The header comment has to describe the flag.

The update executor takes the statement without its leading keyword, as the 462 calls suggest. So I pass `kPowiazDekrety` minus its first 7 characters. I still need to check that the constant really starts with a 7-character "update " prefix. A test should run conversions up to and past 462 and confirm that postings get the correct COUNTT.